The tire envelope builder accepts inputs it cannot act on. Setting a suspension hard point by template and index does nothing. Choosing the fixed-section envelope offset does not fill in the section data. There is also no check before commit, so bad layers, angles, tolerances, missing motion or offset files, or start and end angles that match no offset section all go through. I want hard points to land in the right suspension record, fixed offsets to produce their four sections, and validation to return the specific error code for each bad input. Without these, a builder that looks correct can produce a broken envelope.

Today `UpdateTemplatePoint` ignores its arguments and returns 0, and `InitializeEnvelopeOffset` has an empty body. Both sit with other placeholders such as `ProcessFromSpindelLines`. Nothing checks the builder's state before commit. I will take out these two stubs and put real versions next to a new `Validate` and a `validate_nothrow` wrapper. The wrapper catches `Error::Exception` and returns its `askCode()`, so callers that cannot handle exceptions still get a code.

For hard points, each template family has its own record in `Tire_s`: `macpherson`, `slArm` and `fiveLink`. The caller's index order does not follow the field order in those records. For example, MacPherson index 10 sits further along than indices 11 to 13. A switch with one named field per index would be long across three families. I will use one static table of byte offsets per family and copy X, Y and Z there as three doubles. Both short-long-arm types share one table. Any other template type, a negative index, or an index past the end of its table writes nothing and still returns 0, which matches what callers got before.

`InitializeEnvelopeOffset` builds four sections at 0, 90, 180 and 270 degrees, each with three offsets. Each section gets the inboard value, then its own direction's value (front, up, rear, down in that order), then the outboard value. A null expression reads as 0.0 through a small `ValueOf` helper. That way an unset field does not crash the builder.

`Validate` runs its checks in a fixed order and returns the first failure's code:
- Every layer must be between 1 and 256.
- There must be at least one profile point.
- The motion file must exist.
- The wheel centerline shift must be within ±25 inches, using a factor of 25.4 unless the part units report 1.
- If the tire is not a solid body, the rim diameter must be between 0 and 25 inches.
- Both radial angles, truncated toward zero, must be multiples of 15, with start below end.
- The span must be at most 360, start no lower than -90, and end no higher than 360.
- The distance tolerance and trim radius must be above 1e-10.

Edge tolerances are small so that values exactly on a limit pass. Because of the truncation, 15.5 passes the multiple-of-15 check and 7.5 fails; I accept that. When offsets are off, validation stops there. Fixed sections first rebuild their table and then fall through to the customer-data case. In that case both angles must be among the section angles, checked by `TIREENV_check_angle_in_offset_angles`.

For file offsets, a missing file is fine when a feature record already exists, since that is an edit. Otherwise it is 3771752. A file that exists is read once only to confirm it parses, and the return value of `readoffsetvalues` is passed straight through. The commit reads the file again. The scratch tables are 36 by 80 doubles, two of them, so I put them on the heap instead of the stack. The host side needs `readoffsetvalues`, the angle check and the sort helper. I also need `<cmath>`, `<iterator>` for `std::size`, `<memory>`, and the files header for `CFI_ask_file_exist`.

Tests should check that known indices land on named fields: `slArm.innerDriveJoint`, `fiveLink.trackBarInner` and `macpherson.oppositeInnerJoint`. That ties the offset tables to the struct layout. A byte compare should confirm that out-of-range indices and unknown types leave the work area unchanged. Tests should also cover the four fixed sections built from the six offsets, and start from a fully valid builder, changing one input at a time to confirm each error code.